The windows can open, create, copy and back up a database file, but they cannot yet edit the organisation stored in it. With a file open, every window should show the organisation read from that file, let the user change any part, and save each change to the file with a journal line that says what was changed. There should also be a way to recalculate everything. When the file can only be read, the user should be told why. With no file open, "Save as" should still work, writing the sample together with its results to a new database.

Right now Session is a plain QObject. It holds a Database and the last folder, carries out the "Файл" commands through the desktop seam, and emits its own changed() when another file is opened or the journal grows. The windows have nothing to read an organisation from and no place to send an edit. Without a file they show the built-in sample, and saveAs() only copies a database that is already open, so with none open there is nothing for it to do. I want Session to become the document the windows work on, so I am deriving it from model::Document. changed() then comes from that base, and it has to fire after every command, every edit and every recalculation. Session keeps organisation_, read when a file is opened, and answers organisation(), isSample() (true when no file is open), readOnlyReason(), commit() and recalculate().

I could give the windows a separate document object and let Session only manage the file. But the file, the read-only state and the journal all sit in Session, and two objects would have to be kept in step when files change. A private load() opens the path and reads the organisation in one place, and it throws StoreError, so a failed open leaves the current database and its organisation_ as they were. The new Database::create helper lets saveSample() fill the template in a temporary file, which replaces the target only when it is complete. The header now includes the model and store headers instead of forward-declaring Database, because it uses OpenOptions and JournalEntry.

Some edge cases need care. commit() has to describe a removed building or work from the organisation as it was before the edit, because the edited one no longer has it. A new building or work is recognised by an id of 0. readOnlyReason() should return an empty text when the reason is None. Tests should check the journal line for each kind of change, that a failed open keeps the earlier organisation, that saveAs with no file open writes the sample with its results, and that changed() is emitted after commit and recalculate.